The intake benchmark only times loading a list from an .xlsx workbook against openpyxl. The program now also reads intake lists saved as Excel 97-2003 .xls files, but nothing measures that path. We want the benchmark to time the same list saved as .xls too: reading, checking and writing it into the database, against xlrd reading the same file, with its own table and PASS/MISS verdicts. Lists cut to what an .xls sheet can hold are fine. Without this, we cannot tell whether .xls loads meet the same "a few seconds" target or beat the Python reader.

Today runBench does everything in one loop. For each count in options.students it writes an .xlsx with writeWorkbook and warms the page cache with runOurs and runPeer. It then takes the median of the read, check, write and total times and of openpyxl's time over options.runs runs. It prints one table, and for the kTargetRows row it prints two verdicts: the whole load within kTargetSeconds, and reading faster than openpyxl. The loop has the .xlsx writer built into it, so adding a second kind of file means pulling the per-kind timing out.

I plan to split it into benchKind, templated on a make(folder, rows) callable that writes the list and returns its path, plus printTable for the table itself. The .xlsx pass passes writeWorkbook straight in. The .xls pass passes a lambda that writes the .xlsx, converts it, deletes the .xlsx and returns the .xls. I considered a second writer that makes .xls directly, but no library here writes BIFF8. The tests already treat "intake.xlsx saved by LibreOffice" as the real-world .xls, so converting with soffice measures the kind of file users bring. The per-run progress line should say "peer" and not "openpyxl", because the peer is now xlrd for half the runs. Probably runPeer picks its reader from the file's suffix; I still need to check that.

The conversion runs soffice headless with --convert-to xls into the same folder. It uses its own -env:UserInstallation profile under that folder, so it does not clash with a user's running LibreOffice or leave state behind. If soffice is missing, fail says that scripts/setup installs libreoffice-calc-nogui; that package still needs checking in the setup script. I wait up to 600 seconds, because converting 65,000 rows can be slow. I count it as a failure if the process does not finish or the expected .xls does not appear, and I include soffice's stderr in the message.

The edge cases come from the format's limit. A sheet holds at most 65,536 rows, so each requested count is capped at kXlsRows, 65,000, which leaves room for the header. The capped counts are deduplicated, so 100,000 and 65,000 do not run the same size twice. For the .xls table the verdicts key on kXlsRows and not kTargetRows. The 3-second target is kept, though on fewer rows, and the comparison is against xlrd. The .xlsx header line and verdicts stay as they are, and the .xls section follows after a blank line with its own header.

Outside the benchmark, the help text in main should mention the .xls pass and its 65,000-student cap. The reader side is changing at the same time: freexl, an empty text treated as an empty cell, merges filled. Also the UI's file filter and the package dependency on libfreexl1. The benchmark only relies on that reader accepting a LibreOffice-saved .xls. A test fixture notes that freexl 1.0.6 refuses some LibreOffice files with empty cells. The generated lists should have no empty texts, but if the .xls pass fails at read time, that is the first thing to check.

The behaviour that matters is pinned by the intake tests: intake.xls loads like the other lists, a damaged .xls gives "не удалось прочитать", and the unsupported-kind message lists ".xlsx, .xls и .ods". For the benchmark itself, a run with a small --students count should produce both tables. A count above 65,000 should appear as 65,000 in the .xls table, and only once.